When a character in a line of text has no usable glyph outline and is drawn through the text fallback, nothing after it on that line is drawn. Many fonts outline a lower-case l or a hyphen as a plain rectangle, so words like "hello" stop at the first l. The rest of the line must still render.

In drawLine's per-character loop, some condition (its full form still needs a look) decides that a glyph cannot be drawn from its outline. When it holds, the code sets up a WorkMemory scratch buffer sized from pixelsPerRow times imageHeight, calls drawCharFallback at the truncated gx and gy, and then breaks out of the loop. That break is the whole cause: the fallback character is drawn and every character after it is dropped. I probably just remove the break so the loop goes on to the next character. I should check that gx and the other per-character state still advance for the fallback glyph the same way they do for outlined ones, so the letters after it are not shifted. I'll also leave a comment explaining why the loop continues.

The existing test that expects a fallback character to end the line has to be turned around. With "ab-cd", the right edge of the ink should now pass lefts[4]. The ink right of the hyphen should be close to what "cd" draws by itself, within about 20 percent, which also shows the tail is drawn once and in the right place.